Every printed section records a snapshot of the report's non-empty parameter values. Today that snapshot is rebuilt for each section by walking every parameter and matching it by name and value against the previous one, even when nothing has changed. Reports print many sections and can hold many parameters, so this cost adds up. I want a section to reuse the previous snapshot when no value has changed. When some values have changed, only those items should get new pairs. Recorded values must stay exactly as they are now.

Today `TnpqParamItem::assign` always writes `value_` and only uses the value comparison to reset `lookupRead_`. The set's `Version()` moves only when an item is made or the set is cleared, so nothing tells the report that a value has changed. `TnrwReport::snapshotValues` therefore rescans all items and searches forward by name through the last snapshot's pairs. I want a running count on `TnpqPowerParam`, `Changes()`, that moves when an item is made, when the set is cleared, or when a value really changes. Each item keeps a `Stamp()`, which is the count right after its last change. The item needs a pointer to its set's counter, so `TnpqPowerParam` becomes a friend and `Add` wires the pointer and stamps the new item. `assign` returns early when the text is the same. Writing "1" over "1", or `SetAsInteger(1)` over "1", then leaves the count alone, and the lookup reset keeps its old meaning.

The report can then return `lastValues_` outright when `Changes()` equals what it saw last time. Otherwise it keeps one slot per item, in set order, holding the item pointer and its pair. It rebuilds a pair only when the pointer differs or the stamp is newer. A cleared set shrinks the slots. A remade item that happens to reuse a freed address still has a fresh stamp from `Add`, so it cannot pass as unchanged. An emptied item drops its pair. Tests should pin down that same-text writes leave `Changes()` unchanged, that a real change moves it and equals the item's `Stamp()`, and that `Clear` moves it. They should also check that unchanged sections share the same pairs, and that emptying, setting back and clearing are each recorded correctly.